The drawer strip beside the simulation view and on the field tab is a custom widget subclass that exists only to hold one button. Its style-sheet right border probably does not paint for that reason. Make it a plain widget styled like any other, with callers reaching the button directly.

Right now DrawerStrip derives from QWidget. Its constructor sets the object name and a `border-right` style sheet, lays out a single expanding QPushButton, and gives it a tooltip and picture. Callers get the button through `button()`. SimulationPage even caches it a second time in `m_drawerButton`. Qt probably applies style-sheet borders to a QWidget subclass only when it overrides paintEvent, so the border likely never appears. I could add that override, but the class has no behaviour of its own. So I'd rather have a free function that builds a plain QWidget plus its button and returns both pointers in a small struct. `DrawerStrip::Width` stays as its constant, and the strip keeps its object name and style sheet.

SimulationPage then stores the struct by value. Its header must include the DrawerStrip header instead of forward-declaring it. `m_drawerButton` goes away, and `drawerButton()`, `applyStage`, `focusDrawerButton`, `resizeEvent` and `stackOverlays` switch to `m_strip.button` or `m_strip.strip`. FieldTabControl builds its strip without a parent, which is fine because `addWidget` reparents it into `m_page`. Copying the struct is harmless since Qt parents own the widgets. A test should check that the button keeps its object name, that clicking it still emits `parametersAsked` or toggles the drawer, and that `drawerButton()` returns the strip's button.